When an encrypted archive is extracted with no password set, the failure is reported only vaguely. The driver should say "wrong or missing password" for every archiver. Otherwise users cannot tell why extraction stopped.

Today the password prompt is noticed only in BaseArchiver::on_console_poll, through note_console setting password_prompt_. An archiver that hits an encrypted entry with no password asks its question and exits within microseconds, before any poll happens. So password_prompt_ stays false, and the stop is reported as some generic failure. The test accepts that, since it only checks the prefix. I don't want to add earlier polling, because that would be racy. Instead I'll give IConsoleCallback an on_console_end hook with an empty default. run_console_process calls it once after the final drain and swallows any throw, the same way poll callbacks are treated. BaseArchiver forwards the last screen to note_console there.

The screen model reads UTF-8, and a child started from cron may have no locale. So I'll set LC_ALL=C.UTF-8 unless LC_ALL, LC_CTYPE or LANG already names UTF-8. Only the first non-empty one of these counts. The driver test should extract into a fresh directory and expect exactly "wrong or missing password". A runner test should check that the last screen reaches the callback and that the locale fallback applies.